Editing a pig sale writes back every field of the record. If another copy of the program changed the same sale after this window read it, the save silently overwrites that change. A failed save also gives no clear reason. Saves should store only the edited fields, refuse when those fields changed elsewhere, and say why they were refused.

Right now the sale store has one save call, saveSale(saleId, sale). Id 0 adds a sale and any other id changes one. A sale deleted meanwhile is not written again, and the only report is a bool, with the connection's lastError() left to explain a failure. Because every field is written, two windows editing different fields clobber each other. Nothing can tell the caller that the sale was changed elsewhere rather than the engine failing. I am splitting it in two. addSale writes every field and returns the new id in the result. changeSale takes the sale as it was read, the edited sale, and the set of changed fields. It writes only those fields and leaves the rest as stored. Returning a SaveResult lets the window pick its message: RecordGone, ChangedElsewhere, EngineFailed, or NotRead when the load never succeeded.

The entry window has to keep the loaded sale and its shown texts so it can work out which fields changed. A failed database open must now close the window instead of leaving an empty sale on screen. Tests should pin several things. Without a read, changeSale refuses with NotRead and stores nothing. A field changed elsewhere gives ChangedElsewhere. An untouched field keeps the other copy's value. An engine fault leaves the tables unchanged and carries the engine's message.